The side-by-side gateway test, where the desktop program and zVK publish the same module, publishes 15 messages at a 0.1 interval. That makes it slower than it needs to be. A handful of messages should prove the same coexistence behaviour and keep the suite quick.

In TheDesktopProgramAndZvkPublishTheSameModuleSideBySide, a desktop ModulePublisher connects to the test broker first. Then Publish runs with "--count", "15", "--interval", "0.1". At that interval the run takes at least about a second and a half of publishing. The assertions check only three things: exit status 0, exactly one line on stderr (the publishing line), and that desktop.Status() still reports connected. None of these depends on the message count. A few messages are enough to show that both publishers share the module without kicking each other off.

I'm lowering the count to 5 and leaving the interval at 0.1. That still gives a window of several publishes while the desktop stays connected, and it cuts wall time by about two thirds. Shrinking the interval instead would change the timing character of the test, so I'd rather not. The assertions stay as they are, and the test should keep pinning down that the desktop connection survives and stderr holds just the one line.